When the user saves the cost list, the file must hold the quote as it stands when they press Save, not as it stood when the save dialog opened. The editor keeps refreshing while the dialog is open, and a selection can change in that time. The real dialog must also look as specified: title "请选择保存位置及路径", filters "文本文件(*.txt)" and "所有文件(*.*)" with the text filter selected, a default "txt" suffix, "电脑配置单.txt" as the proposed name, save mode, and a prompt before overwriting. None of this is checked against the real dialog today.

The existing save tests all run through the canned answers in `m_answers`, which `Dialogs::setTestAnswers` installs. That covers the save logic: replacing a file twice, keeping catalogue bytes, a cancelled save, missing folders, failures partway through, missing permissions. It never covers the dialog a user actually sees. So the title, the name filters, the default suffix, the proposed file name and the overwrite prompt have no test. The moment at which the quote is taken has none either. If the handler behind "保存成本清单" renders the sheet before opening the dialog, anything that changes while the dialog is open is lost. The canned answers return at once, so they can never show that.

I want a test that turns the canned answers off with `setTestAnswers(nullptr)` and drives the real dialog. A zero-delay timer runs once the dialog's modal loop starts. It picks up the dialog through `QApplication::activeModalWidget()`, records its properties, changes the Zb selection with `m_selection.set`, points the dialog at a temporary directory and types the bare name "报价". A second timer, 1500 ms later, invokes `accept` as if the user pressed Save. The delay gives the editor at least one refresh tick while the dialog is open. I hold the dialog in a `QPointer` so the second timer does nothing if the dialog is already gone.

For this to work, the production dialog has to be a Qt widget dialog that `activeModalWidget` can find and cast to `QFileDialog`. A native dialog from the static helper probably cannot be found that way. I still need to check how `Dialogs` builds its save dialog now, and probably make it construct a `QFileDialog` with these filters, default suffix, selected filter and options. The save handler must also render the displayed sheet after the dialog returns, not before it opens. Doing the render after the dialog closes is simpler than keeping a pre-rendered copy in sync, and it matches what the user sees at the moment they confirm.

There are edge cases. Typing "报价" without an extension must produce "报价.txt", which depends on the default suffix. That is why I read the file at that exact path. If the timer finds no dialog, the test records nothing and the `seen.dialog` check fails. Even so, a modal dialog that nobody accepts could block, so the lookup has to succeed reliably. The proposed name comes from `selectedFiles()` before I change the selection, so it reflects the dialog's initial state.

The test should pin down each recorded property of the dialog. It should check that the saved bytes start with the new line for the changed Zb selection, "1*700\t两年\t主  板：M-2" followed by CRLF. That proves the change made during the dialog reached the file. Finally it should compare the whole file with `renderFileLayout` for `DocumentKind::CostList`, using `m_editor->displayedSheet()` and the shop footer from `m_deployment`. That makes the file equal to what the editor shows after the refresh.